The door should show the sysop's display files, such as LOCKOUT, to the caller. A caller in ANSI mode should get the colour version, whose name ends in "G", and the plain version only when the colour one is missing. A caller without colour should get only the plain version. When nothing usable exists, the caller should see a "Notify Sysop [name] File is Missing?" line naming the file that was wanted, in colour only for ANSI callers, so the sysop knows which file to supply.

I am adding a routine that takes the caller state and a base name like "LOCKOUT" and sends the file to the caller. It starts with a blank-line pair ("\r\n\r\n") and turns line endings into "\r\n". With ansi_mode set, it tries the "G" name first. The fallback to the plain name depends on state.shared_open_ok. If shared opens do not work, the routine does not try the plain file, and the missing notice names the colour file, [LOCKOUTG]. Linking the fallback to that flag looks odd, but it is the behaviour I want the first test to pin down, in both directions, through SCOPED_TRACE over true and false. Without ansi_mode, the routine must never open the colour file, even when it exists. The notice then names the plain file and contains no escape codes.

The colour notice uses bright white on black for the text and yellow for the bracketed name, as the expected string spells out. The tests write only the files they need through BoardDoor's board.display_files, so a missing file really is missing. They compare the caller's whole output exactly. That also checks that nothing else is sent, such as a stray prompt. I still need to check how the board helper writes display files, and whether shared_open_ok is already a field on the state or has to be added next to ansi_mode.